While an index is being built, the binary trace checks for its marker file again on every document, item and delete-docs call. That means one filesystem probe per document, and a cycle can start tracing partway through, or stop partway, if someone adds or removes the marker during a run. The trace of a cycle should be all or nothing. A creation cycle should settle whether it is traced once and keep that answer for the rest of its calls. It should look again only when the trace settings themselves change, meaning the trace facility is switched on or off. Calls made without a live creation handle should behave as they do today.

Today `vozBTraceOneDoc`, `vozBTraceItemDoc` and `vozBTraceDeleteDocs` each ask `vozBTraceExists`, which calls `voz_access("GTRbtrc")` on every call. OneDoc and ItemDoc pass the answer to `Record` and also return it. DeleteDocs builds its `Record` without an answer, so it probably asks on its own. Nothing remembers the answer across the calls of one build. A large build pays for one access probe per document, and toggling the marker mid-build leaves a half-written trace.

The answer belongs to the creation handle, since that is what spans a cycle. I'll give the handle a small kept-answer record and a `vozBTraceKept` that fills it on first use. Keeping it purely for the handle's lifetime would be too sticky, though. If tracing is switched on or off while a handle lives, the user expects that to take effect. So the kept record also stores the trace facility it was answered under, `gs_pclCosTraceInstance`. When that pointer differs from the current one, the marker is asked again. Deleting or creating the facility therefore forces a fresh look, while merely touching the marker file does not.

To use a kept answer, the record writers have to accept it from outside. I'll split each one into an `...Of` form that takes `exists` and does the writing. The old entry points stay as thin wrappers that ask the marker and delegate, and OneDoc and ItemDoc still return the answer as before. Without a handle, nothing changes. On the handle side, a helper checks `vozIsCreateHandle`. For a real handle it returns the kept answer; for anything else it falls back to `vozBTraceExists`. That keeps invalid handles, such as the 2518 path in `GTRdeleteDocs`, tracing exactly as now. `GTRdeleteDocs` then asks once and passes the same answer to both its DeleteDocs record and its end record. That way the opening record and its closing record cannot disagree. It needs an `...Of` variant of the end tracer too, which I still need to check exists or add.

Edge cases. A zero `answer` means "not yet asked", so the kept record must start zeroed, both in the handle and when declared on its own. Its default construction needs a look. Comparing the facility pointer could miss a delete-and-recreate that happens to reuse the same address. I'll accept that as a rare corner, because the settings normally change through the pointer going to or from null. The `Record` constructor still decides on its own whether the facility is on, so a kept 'Y' with tracing disabled still writes nothing.

Beyond the handle struct gaining its member, the header needs the kept type, `vozBTraceKept` and the three `...Of` declarations. The other per-document callers in the creation path should switch to the handle's kept answer as well. Those call sites still need checking.

The test should pin down the caching rules in order. With no facility, the answer is 'N'. After creating the marker with the facility still absent, it stays 'N', because nothing in the settings changed. Once a facility instance is created, activated and enabled, the answer becomes 'Y'. Unlinking the marker afterwards leaves it 'Y'. Deleting the facility instance turns it back to 'N'. A callback that ignores records keeps the facility quiet during the test.